Loading the FFmpeg libraries for a repair is slower than it should be. The loader resolves every function in them and their roughly 140 dependent shared objects at load time, even though a repair calls only a handful. Startup should avoid that cost.

DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when keepLoaded is set. RTLD_NOW makes the dynamic linker resolve every undefined function symbol in the library and its whole dependency tree before dlopen returns. For FFmpeg that tree is some 140 shared objects, and a repair touches a tiny fraction of their functions, so most of that binding is wasted time, probably tens of milliseconds. Switching to RTLD_LAZY defers function binding to the first call and keeps RTLD_LOCAL and the RTLD_NODELETE handling as they are. I'll add a comment saying why, so nobody switches it back.

The trade-off is that a missing function no longer fails dlopen. It fails at the first call instead, and the process aborts rather than returning an error string. Symbols we look up through dlsym still fail cleanly, and data references are still bound at load time. I should probably check whether any caller relies on RTLD_NOW to reject an incompatible FFmpeg build early. A test should confirm that loading still succeeds, that a bad path still produces the dlerror message, and that the FFmpeg entry points still resolve and work.